When someone sets a password for a new passwords file, or changes an existing file's password, the password dialog gives no sense of how strong the new password is, and it accepts a very weak one without comment. The dialog should show a strength measure that updates while the new password is typed, with an accessible description, and should leave it out when it only asks for an existing password. On OK with a weak password, it should ask "This file password is weak: anyone who gets a copy of the file may guess it. Use it anyway?" Answering No keeps the dialog open with what was typed. A password built from the file's own name should count as weaker.

Today TPassEdit runs in three modes: new, change and check. In new and change mode it takes a password and its verification, plus the current password in change mode. Once they match, OK closes the dialog and NewFilePassword or ChangeFilePassword hands the text back. Nothing judges the password. "abcd" or "password1" becomes the file password as easily as a long passphrase. The visible-widget test fixes exactly which controls appear in each mode, and none of them is about strength.

The file password matters most when a copy of the file leaves the machine, so a weak one is worth flagging. I want one measure of strength that both the on-screen gauge and the OK check use. That keeps the colour and wording the user sees from disagreeing with the reason for the question. A fixed minimum length or a character-class rule would be simpler, but it would reject sound passphrases and let "Tr0ub4dor&3" through. The measure also needs context words. The file's base name, "MySecrets" for "/home/user/MySecrets.kvf", should count against the password, so "MySecrets2024" rates badly even though it looks varied.

I do not want to refuse weak passwords outright. The user may have reasons, so the check is a question. Yes accepts the password. No leaves the dialog open with both fields as typed, so the user can edit rather than retype. The question is asked once per press of OK and only for ratings below good. Good and excellent passwords close the dialog without asking. Change mode gets the same treatment as new mode. Check mode only asks for a password that already exists, so there the gauge should be hidden and nothing should be judged.

Tests elsewhere in this file will break. changeModeHasNoAttemptLimit types "brandnew", which will now be rated weak, so it needs a Yes pushed for the QsMessage question. Otherwise an unanswered dialog would stall it. The visible-widget lists for new and change mode have to include the gauge's parts: the StrengthGauge itself, barStrength and lblStrength, in sorted position.

The main new test is data-driven over mode, password, the answer to push (or none when no question is expected) and whether the dialog is accepted. It types the same password into both fields, presses OK and records whether the dialog is still visible. It checks that the password field still holds the text. The test then pins several things. The return value and the result string match the outcome, and the result stays "unchanged" when the user declines. The exact question text appears in the answer log once or not at all. No answers are left pending and no exception was raised. The gauge text equals StrengthText(PasswordStrength(password, {"MySecrets"})), which ties the display to the same measure the check uses, with the file name as context.

A second test follows the gauge while typing. It should read "No password" when the field is empty, start with "Poor, " after "a", and start with "Good, " for "tiger-lamp-ocean-violet-87". Its accessible description should be "Password strength: " followed by the shown text. Switching to check mode should hide it. I will also take a screenshot, so the layout can be reviewed.